The drawing dialog handles closing from the title bar through its own separate code, apart from 取消 and Esc. All three should behave as one: a changed drawing is asked about, and the dialog stays open when the answer keeps it. Two separate paths can drift apart.

Today TFormDraw overrides both reject() and closeEvent(). reject() forwards to btnCancelClick(). closeEvent() ignores the event and, if the dialog is visible, also calls btnCancelClick(). That duplicates what QDialog's own closeEvent already does: it calls reject() when the dialog is visible, and it leaves the event ignored if the dialog is still shown afterwards. Since reject() is already overridden, the title bar close reaches btnCancelClick() through the base class anyway. The extra override only adds a second path that must be kept in step with the first. I prefer to delete it rather than make reject() call into closeEvent, because Esc, 取消 and the title bar then all share one entry point.

I'll drop the override and its protected declaration, the QCloseEvent include, and the comment. I'll put the comment above reject() in the header so it says that all three routes meet there. A close while the dialog is hidden probably just gets accepted by the base class, which is harmless. A test should close via the title bar with an unchanged drawing and check that it closes. It should then change the drawing, close, choose to keep it, and check that the dialog stays visible. Esc should get the same checks.